When a body check fails, the message quotes the answer's body from where it first differs from the expected file. It also quotes header values when a header check fails. Neither quote masks secrets. If the difference falls inside a secret value, the message prints the rest of that secret in clear. Failure messages should hide secrets the same way other output does. A quote that starts partway through a secret should show "***" and none of the secret's remaining bytes, and tests should pin this behaviour down.

Today bodyDifference takes the raw body and quotes it with displayText(body.sliced(at), Glimpse). The header failure path joins the values through shown(). Neither path knows about Values, so secrets pass through untouched. maskSecrets can mask a whole buffer. But applying it after slicing misses a secret whose start lies before the cut, because only its tail remains and no longer matches. Masking the whole body first and then slicing is wrong as well, because the offset then no longer lines up with the masked text. So I want a function that takes the original bytes and a `from` offset. If a secret begins before `from` and reaches past it, that function moves `from` to the secret's end and puts "***" in front of the masked rest.

The search for each secret starts at from − size + 1, clamped to zero, since that is the earliest match that could still cross `from`. Moving `from` can put it inside another secret, or inside a later overlapping match of the same secret. That happens with "ababa" against secret "aba", or with two secrets "abcd" and "cdef". So the search repeats until nothing moves. Answer will carry a Values pointer and a quote() helper. With no values or no secrets it keeps the plain slice, so output without secrets should read as it did before. The joinedValues helper gives way to the list overload of quote(). Call sites that construct Answer will need the values passed in, and that still needs checking.

The tests should cover these cases: a start before the secret, inside it, at its first byte, and right after it. They should also cover two overlapping secrets, a secret that overlaps itself, and a plain value that is not a secret, which must stay unmasked.